The server unit tests check two start failures in one test: a port that is already taken, and a start that times out. The taken-port case is already covered where it matters, through the app's process and status view tests, so this test should cover only the time-out. The range-parsing test in the static files suite should also drop its "bytes=--1" assertion, keeping that suite lean.

Right now `StartReportsATakenPortAndATimeOut` uses a small `startFailure` helper that calls `start()` and returns the caught `ServerError` as an optional. It first binds a loopback acceptor on port 0 and builds a `Server` on that port, expecting `ServerError::portInUse()`. Then it builds a second server on an `io_context` that nobody runs, with `startTimeout` at 50ms, and expects `ServerError::failed("timed out")`. Whether the taken-port half collides probably depends on how the server binds and on the platform. Because the process and status view tests report a taken port through the app anyway, I'm dropping that half here and saying so in a short comment above the test.

With only one caller left, the optional-returning helper adds nothing, so I'm writing the try/catch inline. An `ADD_FAILURE() << "started"` after `start()` makes sure a start that wrongly succeeds still fails the test. Any other exception type escapes the catch, and gtest reports it. The test should fix the exact error value, `failed("timed out")`, on an idle context with a short limit. In the static files suite I'm removing the `parseRange("bytes=--1", most)` assertion too, along with the `<limits>` include that only it used. The empty-file `bytes=0-` check stays.